The ComboBox tests keep two separate tests for the program's changes to entries and the window text. One builds a combo, selects entries and reads the text back. The other builds a second combo with nearly the same entries only to check that CB_INSERTSTRING keeps the selection on its entry. Each repeats setup that the other already does, and each checks only part of what the program can do. I want one test that covers both, keeps every existing check, and still confirms the program's own changes are never notified to the parent.

Right now EntriesAndTheWindowTextFollowTheSelection builds a combo with "North Ltd" and "South plc". It works through selections such as -1, 2 and 40, reads the window text into a six-character buffer (expecting "South"), and ends by asserting that rig.log.entries is empty. InsertKeepsTheSelectionOnItsEntry builds a fresh combo of "North" and "South" and selects index 1. It then inserts "" at 0, "West" at -1 (returning 3) and "Far" at 9 (returning CB_ERR), and checks that the selection moves to 2 and the text stays "South". Both tests share the same rig and the same kind of combo. Several other test files are being consolidated in the same way.

I plan to move the insert checks onto the end of the first test, which I will rename EntriesInsertsAndTheWindowTextFollowTheSelection. By that point the selection is already on the second entry, because the truncated text read gives "South". So I can drop the extra CB_SETCURSEL and the second rig. The expected values change to the original entries, so the list should be "", "North Ltd", "South plc", "West", with selection 2 and text "South plc".

The no-notification check needs to move to the very end, after the inserts. That way it also confirms that CB_INSERTSTRING sends nothing to the parent, which the separate insert test never checked. The out-of-range insert at 9 still has to return CB_ERR and leave the list unchanged. I also need to confirm that no earlier step in the merged test leaves a different entry selected, or the expected selection of 2 would be wrong.